The end-to-end tests wait on the event loop with a pair of home-made helpers, PumpUntil and PumpFor. These take a time in seconds as a double, and they keep a ticking QTimer alive so the loop does not sleep past its deadline. Qt's test library already does this job, with millisecond timeouts that everyone on the team knows. The hand-rolled helpers should go, and every case should wait the standard way with the same deadlines as now. That leaves the shared harness smaller and the tests easier to read and trust.

Each case in this file waits on the event loop through PumpUntil(done, seconds) or PumpFor(seconds). PumpUntil starts a 10 ms QTimer and calls QApplication::processEvents with WaitForMoreEvents until the predicate holds or the deadline passes. PumpFor is PumpUntil with a predicate that never holds. The timer is there only because WaitForMoreEvents could otherwise block with nothing to wake it. That is a detail QTest::qWaitFor and QTest::qWait already handle.

Neither helper does anything QTest lacks. The first-person change I plan is therefore a direct swap: QTest::qWaitFor in place of PumpUntil, and QTest::qWait in place of PumpFor, in this file and in the other end-to-end files. The helpers also come out of the harness header and source, together with the std::function include. Gateway::Start uses PumpUntil internally, so it moves to qWaitFor as well, or the harness will not build. I could keep PumpUntil as a thin wrapper around qWaitFor, but that keeps a second name for the same thing. I would rather each case call the Qt function directly.

The units are the main trap. Every seconds value becomes milliseconds: 3 becomes 3000, 4 becomes 4000, 6 becomes 6000, 8 becomes 8000, 2 becomes 2000, 2.2 becomes 2200 and 1 becomes 1000. If I miss one, a wait lasts a thousandth of its intended time, or a thousand times longer. So I will check each call against the old number rather than converting in bulk. The deadlines stay exactly as they are; this is not the moment to retune timing.

One case discards the result on purpose. In the lamp-blink test the predicate counts toggles of lamp 1032 and asserts that 1029 stays lit, and the check afterwards is EXPECT_GE on the count. qWaitFor is marked nodiscard in recent Qt, so I cast it to void there. Several lines get longer with the millisecond numbers and need rewrapping to keep the formatter happy. Each file also needs a QTest include. The harness comment should say plainly that cases wait with qWaitFor and qWait.

Two points need care. qWaitFor checks the predicate once before it processes any events, as PumpUntil did, so cases whose condition already holds still return at once. qWait keeps processing events for the whole interval. That matters for the disconnect check: across the 2200 ms wait, the gateway must receive no new lines and display 1021 must stay at zero. That check is only meaningful if timers and socket notifiers actually run during the wait, and they do. The harness probably also needs the test library linked into every end-to-end target. That belongs to the build files and still needs a look.

No new test is needed, because the existing cases are the test. What they must still pin down is unchanged: values appear within their deadlines, link loss clears them, "AT ST1" repeats during silence, Disconnect sends nothing, and the window recovers after the gateway returns. A run of the whole end-to-end suite with the same pass results, and with no wait that returns suspiciously fast, is the confirmation I want.